Loading the ignore list silently drops repeated lines, including repeats that differ only in letter case, so the file no longer matches what the user wrote once it is written back. Repeats in the file should survive loading, while duplicates typed in by hand are still refused.

Right now LoadIgnoreListFile reads the file with ReadListFile. It then filters the entries through an unordered_set keyed on text::LowerCase, so only the first spelling of each word stays. Last comes SortByLength. The rationale in the code is speed: repeats cost every search time. But each line removes what it finds in turn, so a repeat is not meaningless, and the file should be written back as it was read. So I drop the filtering, along with the unordered_set include. I am not moving deduplication somewhere else. The IgnoreList class still refuses duplicates entered by hand; only the file path changes. The header comments on LoadIgnoreListFile and on IgnoreList need rewording to match.

SortByLength still drops empty entries. It still puts longest first and breaks ties in the reverse of their previous order. The test should pin this down with a file holding "LIVE" and later "live" plus a blank line. The loaded list should be DELUXE EDITION, live, LIVE, EP, CD: both spellings kept, the later one first among the tie, and no blank entry. The search-list behaviour is unchanged and its test stays as is. A huge file full of repeats will be slower to search again; that is the accepted cost.